Every font the viewer opens currently runs its own fontconfig search and starts its own FreeType library with its own copy of the face. The texts and the button's caption end up loading the same face twice. They could even land on different faces, because each call passes a face name that is tried ahead of the Japanese Gothic. I want the viewer to pick one face, once, with every character it draws, and to use that face for every font at whatever height each one needs. The text and the caption should then always match, and the face should be found and loaded only once.

Today openFont takes a code page 932 face name and a height. It converts the name to UTF-8 and hands it, followed by "IPAGothic", to findCoveringFace. That function walks fontconfig's sorted matches for the first face that has every character the viewer draws. openFont then starts a FreeType library of its own for the font, opens the face file from it, and sizes that face. closeFont tears down both. With two fonts open, one for the texts and one for the caption, there are two libraries and two copies of the same face. If the names passed differ, the two faces can differ too.

What I want is one face for everything. So the search takes no name: it asks for the Japanese Gothic with lang "ja" and keeps the same order of preference, which is the Gothic first, then its sans-serif substitutes, then any covering face. The face-name parameter goes away from openFont and from its declaration, and the callers that pass a name need a look. The constant becomes textFace, because it is no longer a fallback.

To share the face I put the FT_Library and the FT_Face in one object whose destructor calls FT_Done_Face and then FT_Done_FreeType. Each FontObject holds a shared_ptr to it, and a file-level weak_ptr lets the next openFont reuse the face while any font still holds it. When the last font closes, the face closes. That keeps the ownership in the fonts themselves rather than in some global teardown I would have to remember to call. Reopening after everything has closed repeats the search, which costs time but is correct.

Two fonts at different heights on one FT_Face need FreeType's size objects. Each font gets its own FT_New_Size, and every time the face is used for that font its size has to be active. FT_Activate_Size therefore runs before sizeFace in openFont, and in glyphOf after the cache lookup and before the glyph is loaded. Without it, glyphs for one font would be rendered at whichever height was set last. sizeFace still reads the face's horizontal header and OS/2 table through the shared face, and the glyph cache stays per font, so cached coverage stays correct. closeFont calls FT_Done_Size before deleting the font. After that the shared_ptr is released, and if this was the last font the face closes. FT_Done_Face would free remaining sizes anyway, but the font still owns its own size, so it frees it.

I also have to handle failures. If fontconfig or FreeType fails, openFace is left empty, so the next call tries again. If FT_Init_FreeType or FT_New_Face fails, the SharedFace destructor runs on a null face handle. I need to confirm FreeType accepts null in those calls rather than guarding them. If FT_New_Size fails, the unique_ptr drops the font before it holds the shared face, and no size needs freeing. Nothing here is thread-safe, which matches how the viewer opens fonts.

Tests should pin down a few things. Two fonts opened together share one face. Each lays text out at its own height regardless of which one was opened or used last. Closing one leaves the other drawing correctly. Closing both and reopening works. The "no font" message still appears when no covering face exists.